The table window has no working match panels. A player in a match room cannot see the list of matches and their details, the ranking board, or the standings of the players at the table. A session that is announced while the current one is still running is also not held back until that session ends. We want the match panel, the ranking panel and the table standings to show and behave as the game expects. Until then, the match mode cannot be used in practice.

The match state struct today carries the match-info download flags, the match instances and list, the match clock, and the ranking board's colours, column widths and position. It has nothing for the players' standings at the table, which arrive as kind 47 frames. It does not keep the state byte of the last start/end frame (kind 75). Without that byte, an announced next session cannot be held back while the current one is still running, which is the case where the state is 1. It also has no record of what DrawSortList printed on the ranking panel, and no place for the panels' drag and busy state.

I'll put these in the same MatchState rather than on the window, because the frame handlers already reach match data through it. The standings become a fixed array of four entries, one per seat, each holding a username, a match score and a match sort value, defaulting to zero. LastStartEndState starts at 0. The panel state type and the print layer come from the match panel and match results headers, which I include here. The window side builds the panel controls separately. A test should pin down that a kind 75 frame with state 1 leaves the announced session waiting until the end frame. It should also check that kind 47 fills the four standings slots, and that the sort print layer records what DrawSortList drew.